The end-to-end API tests against the local service leave two everyday situations uncovered. The first is signing in a second time on the same client, either as another user or with a wrong password. The second is an upload that is paused partway and then carried on, whether by the same uploader or by a new one after the client restarts. Add tests that show three things: a new session replaces the old one, a failed sign-in leaves the client logged out, and a resumed upload sends only the chunks the service still lacks and ends with the full file stored correctly.

The test class already runs a real service process and a real facade. It has a sign-in test driven by data rows and a set of chunked-upload tests: chunk calls, then the final call. Each of these starts from a clean state and runs one flow from beginning to end. Nothing checks what happens when state carries over. That means a session already held in the cookie store, and an upload id that already has some chunks stored on the service. These are the cases where client and service can quietly disagree, so I want to pin them down.

For sign-in I use a single test, not more data rows. The point is the order of steps. First I sign in as the demo user and check the first name is "Dana". Then I sign in as the free user in the same facade and expect "Fay". This shows the newer session cookie wins over the old one. Last, a sign-in with a wrong password must report an error, and after it isLoggedIn must be false and callGetUser must return UNDEFINED. The cookie store may still hold Fay's session, so this checks that the facade's own login gate closes on failure, not just that the service turns the request down. A small lambda reads the user name, so a missing or failed answer shows up as an empty string and not a crash.

For resume I want two rows. In one, the same ChunksFileUploader is started again after stopUploading. In the other, the first uploader is destroyed and a new one is created and given the known id through resumeUploading, which is what a client restart looks like. The file is 5 * CHUNK + 17 bytes, so it has six chunks with a short last one. That brings the boundary handling into play. I stop from inside the statusChanged handler when the second "Uploading chunk" status appears. I then wait for "Stopped", or for an error, so a failure doesn't just hang.

Proof has to come from the service side, because client counters could be wrong in the same way the uploader is. After the stop I compare the access log count for upload.xml with the count before the upload, plus 2. I also query upload_chunks for stored=1 rows under this upload id and expect 2. At the end the access log must show exactly six uploads in total, and chunks_started must be 6. Together these mean no chunk was sent twice and none was skipped. The upload id that finishes must equal the id received at the start. upload_files must have one row, and its blob must match the content byte for byte. The uploaded-byte count on File must equal the content size.

In the restart row I reset the file's uploaded bytes to 0 before the new uploader takes it. This makes sure the new uploader learns its progress from the service and not from leftover client state. That is the real point of resuming. The watch lambda is attached to the new uploader without the stop-after-second flag, and the shared counters keep running across both uploaders. Once the test passes I dispose of the chunks, so later tests don't see the leftovers.

I still need to check that the helpers these tests use exist, or else add them. These are signedInSharedFacade, accessLogCount, patternBytes, takeInto, signInAs and ServiceDatabase::quoted. I also need to check that ChunksFileUploader really emits uploadingIdReceived and offers resumeUploading and setUploadedBytes as I use them here. All three new slots have to be declared in the private slots section.